The QWK new-files tests sit on their own QWK-only board fixture, while the download and tool tests use a different one that does much the same work. Having two fixtures means duplicated setup and two slightly different ways of reaching the admin helper and the test user. I want this suite moved onto the shared board test support, like the other QWK suites, so one fixture serves them all. The tests themselves should still check the same things: which areas get listed, per-area sections, empty lists, and nothing written when the setting is off.

Right now QwkNewFilesTest derives from testing::QwkBoardTest, which comes from support/qwk_test_board.h. Its SetUp chains to QwkBoardTest::SetUp() and then sets the user's new-files date to Day(10). The tests copy the admin helper with `auto admin = Admin();` and refer to kUser without qualification, so that name probably comes in through the old fixture class.

The shared header, support/test_board.h, provides testing::RunOnBoardTest for the QWK suites. The control-file, packet-archive, bulletins, message-file and file-exists tests all move to it the same way, so this file should match them. The new fixture probably builds the board before SetUp runs, because the message-file suite also drops its call to the base SetUp. That lets SetUp here shrink to the single SetNewFilesDate call. kUser looks like a namespace-level constant in testing now, so I add `using testing::kUser;` next to ReadFile and WriteFile. I switch the include and change the base class, and I leave the helpers Include and LogInUser unchanged.

The subtle part is Admin(). The control-file and packet-archive suites switch to `auto& admin = Admin();`, which suggests Admin() now returns a reference to an object the fixture owns. Keeping `auto admin` would at best work on a copy, and would fail to compile if the type can't be copied. So the four tests that hold it in a local (areas not excluded, every area gets its section, no new files, without the setting) all take a reference. Calls like Admin().SetVar inside Include already go straight to the fixture and stay as they are. I still need to confirm that SetNewFilesDate in SetUp runs after the board exists in the new fixture.

No behaviour under test changes, so the assertions stay exactly as they are. Success means the suite builds against the shared fixture and passes as it did before: excluded areas are hidden, 15- and 16-character names and large sizes are listed, and an area holding only old files gets no section. After that, qwk_test_board.h can probably be retired once no suite uses it.